Indirect connection requests sent through the server carry tokens from a simple counter, so each one follows predictably from the last and can repeat a token still waiting for an answer. Tokens should be hard to guess and unique among pending requests, so an answer only ever matches its own request.

Today `Server::SendIndirectConnectionRequest` returns `++m_indirectToken`. `PeerServerRequests` forwards the call, or returns 0 when there is no `gp_server`. `PeerMessenger::ConnectToUser` then stores an `indirect_connect_to_peer_request` item under whatever token comes back, even 0. The counter lives on the server object, but the record of which requests are still pending lives in the messenger's item store. So the counter cannot know which tokens are taken, and consecutive tokens can be guessed from one seen earlier.

Moving the counter will not fix this. I will draw the token at random and have the caller pass a predicate, `RelayToken::InUse`, that names tokens already taken. The messenger answers it from its own store, so the server does not need to track requests. The virtual in this header gains that parameter, and its comment should say that 0 means there is no server link. Callers then skip storing an entry under 0. Any test doubles that override this virtual probably need the new signature too. Ending an attempt should also remove its relayed item, so an expired token is refused rather than left open.

A test should check that each token is nonzero and not in use, that the sent payload carries the returned token, that all tokens are distinct, and that no two in a row differ by one. It should cover both a small in-use set and a predicate that excludes most values. The existing layout test should compare against the returned token instead of a fixed 1.